The power table used in radix conversion stores each power P[i] = B^(h0·2^i) in full, and it is used both when splitting a number into radix-B digits and when assembling one from them. For an even radix such as 10^9, every power carries a large factor of two. Storing those bits costs table memory and makes the divisions and multiplications against the powers wider than they need to be. I want decimal conversion to keep a smaller table and do cheaper arithmetic against it. Results must stay exactly the same in both directions.

Today make_powers builds P[0] = B^h0 by repeated word multiplication by radix, then squares up the table. split_to_radix picks the largest power whose length is at most half of x, checks that P does not exceed x, and divides x by P directly. split_to_full_words multiplies high by P[top] and adds low. Every entry holds B^(h0·2^i) in full. With B = 10^9 = 2^9·5^9, each power has 9·h0·2^i trailing zero bits that carry no information. They still take table words, and they widen every divide and multiply against the entry.

The fix is to store only the odd part U[i] = u^(h0·2^i), where u = radix >> countr_zero(radix), and to carry the 2^(z·words(i)) factor as a shift. In decimal the table gets about 30% fewer words. For P[0] I multiply by the odd factor instead of radix. The squaring step stays as it is, because squaring the odd part gives the next odd part. Anything that asked "how many full words is P[i]" through length_of(&p[i]) now has to compute it from the bit length of U[i] plus shift(i). That covers the limit test in make_powers and the selection loop in split_to_radix. I add power_words for this and keep words(i) for radix-B digit counts.

For the split I use x = qP + r with P = U·2^s. Take x' = floor(x/2^s) and the low s bits L, divide x' by U to get q and r', and then r = r'·2^s + L. The quotient is unchanged, so the recursion sees the same digits. One helper strips the low bits into a scratch buffer. Another restores them, shifting up and OR-ing the saved bits back in.

The "P > x" check also has to move. After the low bits are taken out, comparing U against x' is equivalent: x < U·2^s exactly when floor(x/2^s) < U. If the check says no split, I must restore x with put_low_bits and release the scratch, so the caller still sees the original x. For the assembly direction, high·P + low becomes (high·U)·2^s + low. That means multiply, then shift_up out by shift(top), then add.

Edge cases. When radix is odd, shift is zero and everything should reduce to the old behaviour. The low buffer needs s/32 + 1 words even when s is a multiple of 32. take_low_bits has to cope with x shorter than sw words: it copies only min(sw, n) words, and the result becomes zero. That zero result then meets the comparison, which breaks and restores x. shift_up returns early for a zero x, so put_low_bits must still set the length to cover the low words. It then strips leading zeros. The quotient buffer is sized from power_words now, with one extra word of slack, since U is shorter than P. The h > slot check moves ahead of allocation, which avoids taking space that is never used. The out buffer in split_to_full_words has to have room for the shift. That sizing is probably already based on full words, but I need to check the allocation above the multiply. Any other code that reads t.p as full powers, such as the cache and keep logic, also needs a look.

Tests should round-trip numbers through both directions for radix 10^9 and for an odd radix. They should cover sizes right around power boundaries, so that power_words affects which top gets chosen. They should include numbers just below and just above P[i], which exercises the restore path, and numbers with many trailing zero bits or a zero low part. Outputs must match the previous implementation exactly.